The LZX decoder lives in the flat vykcn namespace. Its headers carry a redundant lzx_ prefix even though they already sit under lzx/decoder. The tests also hard-code the translation window size as 262144 instead of using the project's named window constant.

We want the codec's API and its tests scoped under an lzx namespace, with headers named without the prefix, so codec symbols stop crowding vykcn and the window size is stated once.

The context tests include lzx/decoder/lzx_decoder.h and lzx/decoder/lzx_stream_writer.h and live in vykcn::test. ParameterFlagsAndReservedChangeNothing builds CodecParameters with a literal 262144 window. The headers are being renamed to decoder.h and stream_writer.h, and the codec types are moving into vykcn::lzx. So the test's includes and namespace have to follow: it becomes vykcn::lzx::test, and the unqualified CodecParameters, CreateDecompressionContext and status names keep resolving through the enclosing lzx namespace without any prefixes.

Instead of keeping 262144, I'll use kTranslationWindowSize, as the translation code already does. This test's meaning doesn't depend on the exact window size, only that flags and reserved values are ignored. I should check that the constant is reachable from this file, probably through the included decoder headers or the fixture's include of formats/translation_resource.h. If it isn't, I'll add an include.

Callers outside the lzx namespace, such as the translation stream decoder, need lzx:: qualification. The tool test needs using-declarations for RunTool and ToolRun, which stay in vykcn::test. The tests themselves should behave exactly as before, so passing unchanged is the check.